Before the simulator starts, the build copies the compiled program and the picture library into sim/Quillo. When one of those places is a symbolic link, the copy should update the file the link names and leave the link in place. When a place is not a plain file, such as a FIFO, device or directory, that copy should be refused, and the message should name the path and say it is not a plain file. The simulator should still start. The compiler, linker tools and the VM's data files are moving to the same rule.

Before the simulator starts, the pipeline copies the built test.bin and the selected .rlb library into sim/Quillo. The copy probably either opens the destination path directly or writes a temporary file and renames it over the destination. A rename replaces a user's link with a plain file. Opening a FIFO for writing can block the whole build. I don't want to keep a rename-over approach, because that is exactly what breaks the link. Instead I will check the destination while following the link. If it exists and is not a regular file, the pipeline skips that copy and adds the path to the message with the reason "不是普通文件". Otherwise it writes through to the file the link names. A dangling link should create its target. The refusal must not stop the run, so the simulator still launches with whatever was copied.

The same rule is arriving in halden's outputs, the fls index files and the VM's data files. I should look for a shared helper and reuse it rather than write a local check. The test places an absolute symlink for test.bin that points at a file in the sources folder, and a FIFO where pics.rlb goes. It then checks five things: the link is still a link, the target holds "BIN test.bin", the FIFO is untouched, the message names sim/Quillo/pics.rlb with the reason, and wait_for_simulator returns something.